The RenderDIB benchmarks measure rendering into a plain image and through a painter on a pixmap, but not the way the application actually draws: into a widget that is being repainted. That hides the cost of the widget paint cycle and of writing into the window's backing store. I want a widget case next to the existing ones that covers the same picture sizes and zooms, and that reports how much of the picture is visible. The comment on the pixmap case should also describe what that path really does now.

Right now `renderInto` builds a view image of at most 1280 x 800, wraps it in a `gdi::ImageDC`, and, in the painter variant, draws through a `QPainter` on a pixmap. Its comment says the pixmap stands in for a widget's backing store, so the visible part has to be converted and blitted. That stops being true once `drawThroughPainter` checks the paint engine's device instead of `painter.device()`. On raster platforms a pixmap painter's engine paints an image, so the renderer writes straight into it, the same way it writes into a window's backing store. The comment needs to say that.

Neither existing case includes the real paint cycle: event dispatch, the widget painter with its device transform and system clip, and the backing store. So I'm adding a window sized at most 1280 x 800, matching the view image, with a child widget of the zoomed picture size. The child sets `WA_OpaquePaintEvent` so Qt doesn't clear the background first. Its `paintEvent` opens a `gdi::WidgetDC` and calls `RenderDIB` over the full widget size. The timed loop calls `repaint()` rather than `update()`. `repaint()` paints synchronously on every iteration, while `update()` would be coalesced and would need the event loop between iterations, so the benchmark wouldn't count one paint per iteration.

There are a few edge cases. The widget holds a reference to the picture, so the window lives in an inner block and is destroyed before `deldib`. I call `processEvents()` after `show()` so the window gets mapped and exposed. If a platform never exposes it, `repaint()` would probably measure very little. For that reason the case reports `visible_px` from the bounding rect of the widget's `visibleRegion()`: a zero or small value makes a misleadingly fast result easy to spot. The case reuses `Cases`, whose argument names include "path". This case only reads W, H and zoom, so rows that differ only in path probably measure the same thing. That's acceptable, but it still needs a look. The file also needs `<QWidget>`.

For checking, the new numbers should be in line with the painter case at the same sizes, and `visible_px` should match the clipped window area. Whether a frame paints each pane once in a single paint cycle is a question for a widget test, not for this benchmark.